The formula prediction and filtering commands in the main window still do nothing. "计算公式(&C)", "公式过滤设置(&F)", "滤非极限公式(&L)" and "更新极限值(&U)" stay greyed out. So does the check box for showing each formula's per-issue verification results in the history list. In the formula right-click menu, "查询该公式历史计算式(&U)" is disabled along with every other entry. Users therefore cannot compute a prediction, filter formulas by ranges or limits, refresh limit values, or look at a formula's calculation steps. These should work like the original, and the window tests should expect them enabled.

The main window test lists every control with its caption and a flag for whether it is built. Today `Command23`, `Command7`, `Command133`, `cmdUpdLim` and `Check1` are all marked false, so the test insists they are disabled. `menuItemsInOrder` carries one `enabled` bool per menu row and compares every visible action against it. The `mnuMang` row therefore requires all six formula-menu items to be disabled, `mnuCulate` included.

The commands panel is about to wire the four prediction and filter buttons. It will find each one by object name, enable it and connect it to its own slot, and it gets a `ToolWindows` reference so it can open the sort settings, ranking and filter windows. The calculation-steps entry `mnuCulate` becomes usable too, since the screenshot path in the application entry point triggers it to open `frmGsbz`. `Check1` should work as well, and I still need to confirm where that is hooked up. Once those land, the current test data contradicts the new behaviour and fails. The expectations have to flip to true for those five controls.

The caption table is simple: I change the third field to true for each of the five. The menu test is the awkward one. The formula menu is now mixed: one action is enabled and five stay disabled. One alternative is to replace the `enabled` bool with a per-item list of states. That would touch every row and make the fully enabled settings and submenu rows harder to read. Another is to split `mnuMang` into separate rows, but the test's real point is order and captions across the whole popup, so splitting would weaken it. I prefer to keep `enabled` as the default for the row and add a `built` QStringList of object names that are enabled regardless. The check becomes `enabled || built.contains(name)`. The formula row passes `{"mnuCulate"}`, and the settings, retrieval and lottery rows pass an empty list. As more formula-menu entries get implemented, they only need to be added to that list.

This check has a blind spot. A name listed in `built` on a row whose `enabled` is already true is harmless, but it also proves nothing. If someone later wires a formula-menu item without adding it to `built`, the test fails. That is the intent, because the test should track exactly which features are live. Separators are still skipped by the existing `continue`, so they never reach the enabled comparison.

Beyond the test, the `CommandsPanel` constructor signature changes. Whoever builds the panel, probably `MainWindow`, must pass the shared `ToolWindows` instance. The destructor has to be defined out of line because `PredictionState` is only forward-declared in the header and is owned through `std::unique_ptr`. Any other test that constructs `CommandsPanel` directly needs a look as well.

The tests should pin down several things. The four prediction and filter buttons and `Check1` must carry their exact captions and be enabled. In `mnuMang`, `mnuCulate` must be enabled while `mnuExl`, `mnuDelGS`, `mnuDelXzGS`, `mnuDelLst` and `mnuDelNXzGS` stay disabled. Every menu must keep its item order and captions unchanged. Testing what the prediction actually computes belongs in tests of the prediction and filter code, not in this structural check of the window.